Looking up a value or a sub-key by name in a registry key walks every entry and compares names one by one. Keys with many values or sub-keys get slow to read, write and import, since every set or find does a full scan. Lookups should cost roughly constant or logarithmic time. Names must still match without regard to case, a value must keep the case it was created with, and values must stay in creation order. Cloning a key, and exchanging the contents of two keys without touching their names, must keep everything consistent.

Today the const FindSubKey loops over subkeys_ and calls RegistryNamesEqual on each one. FindValue, SetValue and RemoveValue do the same over values_: a linear scan with case-insensitive comparison. SetValue scans to decide between replacing and appending, so filling a key with n values costs quadratic time. The cost is in the lookups themselves, not in the data layout, so the containers can stay as they are.

For sub-keys the fix is already half there. The header says subkeys_ is sorted by RegistryNameLess, and RegistryNameLess probably orders by the folded comparison first with no two names folding alike. That lets me use std::lower_bound with CompareFolded as the ordering and then check for a CompareFolded match at the found position. The non-const overload probably forwards to this one, but I need to check that. I can't sort values_, though. It is kept in creation order, and ValueNames and the text writer emit values in that order. So I add a side index, valueIndex_, an unordered_map from the folded name to a position in values_. The key is a u32string of folded code points, built by folding each code point from NextCodePoint. That should give equal keys exactly when CompareFolded returns 0, as long as both use the same Fold. I should confirm that, and also how NextCodePoint treats malformed bytes.

The index has to stay in step with the vector. SetValue uses try_emplace with values_.size() as the candidate slot. If the name is new it appends. If not, it overwrites the existing entry in place and copies over the stored name, so the original case survives. RemoveValue erases the map entry and the vector element, then decrements every index greater than the removed position. Removal stays linear, which is acceptable since it is rare. Clone must copy valueIndex_ along with values_. I also want a Swap that exchanges subkeys_, values_ and valueIndex_ but leaves name_ alone, for callers that replace a key's contents wholesale. I still need to look at every other writer of values_, such as MergeFrom, MergeCopy, constructors and moves, so none of them can leave the index stale.

I prefer the index to a sorted copy of the values, because a sorted copy would need shifting on every insert. A map keyed by the raw name can't work, because names must match regardless of case. The cost is one folded string per lookup, which is cheap next to a scan.

Tests should pin down several things. A value found under differently cased names. Setting a value under a different case keeps the first spelling and keeps its position in the creation order. Removing a value in the middle still lets later values be found and replaced correctly. Changes to a cloned key don't leak into the original. Swap exchanges contents but not names. FindSubKey finds a sub-key under any case and returns null for names that sort between existing neighbours, before the first, or after the last.